The brightness/contrast/exposure effect and the temperature/tint/saturation effect are slow on large photos. They run their full per-pixel arithmetic on every pixel, even though real images repeat the same colours constantly across flat areas and smooth gradients. Both effects compute each output pixel only from that pixel's own three bytes, so most of this work is repeated. I want these effects to run noticeably faster on typical photographs, and the output must stay byte-for-byte identical to what they produce today, because users compare exports and existing tests check exact pixel values.

Right now RunBrightnessContrastExposure walks each row of a band. It maps every byte through the pre table, applies ToneRangeRow for highlights, shadows and midtones when each is enabled, and then maps through post. RunTempTintSat calls SaturationRow on each whole row. Each output pixel in both depends only on its own RGB triple: the tables are per-byte, and the row functions work per pixel. So the result is a pure function of the input colour. That means I can memoise it: keep a hashed slot table per band keyed on the packed colour, gather the colours not yet seen into a small packed buffer of at most 64 pixels, run the existing kernel on just those, write the results back, and store them in the table.

I'm putting that machinery in a shared header. It holds a TColourMemo and a MemoRow template that takes the kernel as a lambda over n packed pixels. AdjustSaturation and HSLvar elsewhere can then reuse it. This is simpler than building a full 16M-entry lookup table, which would cost far more memory and setup time than a single pass over an image saves. The memo is created inside each ForEachRowBand callback, so threads never share state. A tag bit is ORed into the stored key, so an empty zero slot never matches black. A colliding colour simply overwrites its slot and gets recomputed, so correctness never depends on hit rate. For the brightness effect, the kernel becomes a lambda over the n-pixel buffer instead of the row width w. ToneRangeRow and SaturationRow must really be per-pixel with no cross-pixel state. I believe they are, but I should confirm it.

The test should fill a bitmap from a small palette, so most colours hit the memo, and from a large one, so slots keep getting replaced. It should then check every pixel against the single-pixel reference formulas for tone range, HSLvar and saturation.